When tamo-headless stops on a stop instruction, it cannot say where the machine stopped if that instruction wrote the PC, because R15 then no longer points past it. A save file of another size, which is now kept as a .bak copy, is also reported as an "error:" line. That is misleading in scripts. Headless runs should name the stopping instruction correctly and report that notice as a plain note.

Today HeadlessHost::message_box sends every caption other than "Tamo-Emulator" to the "error:" prefix. The rom_load path uses the caption "Tamo" for real failures, but the save-file notice about a differently sized file being read and kept as NAME.bak is informational. It has to be printed as "note:", as the updated help text promises. So I map "Tamo-Emulator" to "fatal: ", "Tamo" to "error: ", and everything else to "note: ". This depends on the save-file code probably using some other caption, which I still need to confirm.

The main program works out the stopping instruction from R15, which only holds if R15 was not written. The emulator's stop message is the one signal I have, and it may arrive either as a message box or as a debug line. For that reason I look for "sur le PC" in both message_box and debug_output and set pc_written_by_stop in each. In debug_output I set the flag before the show_debug_output check, so it is set even when debug lines are hidden. Matching on message text is fragile, but it avoids touching the core. A test should cover a data-processing write to the PC, checking that the output reads "wrote R15", and should also check the note prefix.